The source check keeps every finding and a copy of every message line of a language in memory until the whole file is read. A stray or broken file with many bad lines therefore makes one run grow without bound and floods the report, and a run of warnings can bury the error that actually stops kaldrun. Each language should show only a bounded number of errors and warnings, say how many more were left out, and keep memory flat. Separately, a message containing byte 0x04 should raise a warning: gettext reads that byte as its context separator, so a PO export cannot carry it.

Right now `SourceChecker::add` pushes every finding into `result.findings`, and each accepted line is copied into `result.messages`. After the read loop, `check_source` adds the late UTF-8 warning, stable-sorts all findings by position, and appends the "unreadable" finding if the read failed. `checked_messages` then turns the stored messages into `CheckedMessage`s for the language comparison. Both vectors grow with the file, so a file with many lines, or many bad ones, costs memory and report length in proportion.

The cause is holding everything until the end. I want to fix both halves. Messages should go straight to the comparison as they are read: `check_source` takes an optional `LanguageChecker*`, and each line is handed to `messages_to->add` while its text is still in the reader's chunk. That makes `result.messages` and `checked_messages` unnecessary, so I drop them. Findings go into a `FindingList` built with `finding_limit`. It keeps at most that many errors and that many warnings, and counts the rest. At the end, `move_into` fills `result.findings`, `findings_left_out`, `errors` and `warnings`. I choose this over collecting everything and trimming afterwards, because a trim after the fact would still pay the memory cost that is the whole complaint.

One ordering detail needs care. The UTF-8 warning is added after the loop but names an earlier line, and the old code fixed that by sorting. I expect `move_into` to return findings in position order, as the old stable sort did, but I still need to confirm that in `FindingList`. The "unreadable" finding is different: it explains why nothing is compared, so it must never be cut. I append it directly after `move_into` and bump `result.errors` by hand, so it survives whatever the limit dropped and stays last, as it was before.

The byte 0x04 check goes in the path for accepted lines. I look for the first `'\x04'` in `line.text` and add a `byte_04` warning carrying the message id and the offset. `byte_04_text` reports the offset 1-based (it prints `offset + 1`). Only the first occurrence per line is reported, which is enough to point someone at the line. The check sits beside the trailing-space warning and before the line is forwarded, so the finding and the message stay tied to the same line number. `messages_to` may be null, for callers that only want the source's own findings, so the forwarding is guarded.

Around this, `CheckName` gains `byte_04` and `check_name_text` learns "byte-04". The help text lists it among the warnings, and `byte_04_text` joins the other message texts. `check_language` becomes a thin wrapper over the new incremental `LanguageChecker`, whose own findings are also cut at the limit. The command merges the source's findings with the comparison's, cuts the merge at `finding_limit` again, and sums the counts. `count_findings` then reads those counts instead of recounting the vector, so `--strict` has to move the warning count into errors. The initialiser for `SourceChecker` also has to follow the new member order.

Tests should cover:
- a file with more bad lines than the limit gives exactly the limit shown per severity and the right left-out count;
- a read failure still yields the "unreadable" error when the limit is already full;
- the UTF-8 warning still lands in line order;
- a line containing 0x04 gives one byte-04 warning with the 1-based offset;
- messages reach the comparison identically whether or not findings were cut.